Setting the wallpaper composes its picture without the stored picture mode. The sharp pictures and the paint-at-once behaviour are applied only when rendering, so the two outputs can differ. Both paths should use the stored sharp setting and paint pictures that are not at hand at once.

Right now `renderHeadless` sets `m.sharp` from `settings().Sharp` and turns on `m.paintWhenNeeded` before it calls `runScene`. `runScene` only sets `incremental` and then loads, resizes and ticks. Its own comment says the picture mode is given to the scene "here", and that both `--render` and `--set-wallpaper` compose through it. That is not true: the mode is set by one caller only. The wallpaper path probably reaches `runScene` without those two flags, so it falls back to the scene's defaults. I'll move both assignments into `runScene` ahead of `Form_Load`, so the first landscape already sees them. I'll also rewrite the comment to say what it now does. That is better than copying the two lines into the wallpaper caller, because every future caller gets the same setup.

`recordDrawings` stays in `renderHeadless`, since that one is specific to rendering. I still need to check that the wallpaper caller doesn't set these flags itself in a way that conflicts, and that `paintWhenNeeded` is correct for a single wallpaper picture. A test should check that after `runScene` the frame's `sharp` matches the stored setting and `paintWhenNeeded` is true, whichever entry point called it.